When a file at one of the Impress plugin's candidate paths exists but is unfit to load, the loader passes it straight to dlopen and reports at best a terse loader error. It should say which candidate was rejected and why, then keep trying the others, the same way the zip module loader does.

Today LoadImpressServer walks PluginCandidates(resolved) and skips any path that access() says is missing. It hands every other path unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it appends dlerror(), or the bare candidate if that is null, to errors, joined by "; ". A file that exists but is wrong in some way therefore reaches dlopen, and the user sees only what the dynamic loader chooses to say.

The zip module loader now uses the shared helpers in presentation/module_file.h. I'll use the same ones here rather than write a second check, so both loaders judge a file in the same way. If ModuleFileProblem returns a non-empty string, I record "candidate: problem" in errors with the same "; " join and go on to the next candidate. The name passed to dlopen then comes from ModuleFileName(candidate), as it does in the zip loader. I still need to check exactly what that helper changes.

The zip loader also lists every searched path when nothing is found. Whether the Impress not-found message should do the same still needs a look.

A test should pin down three things. A present but rejected candidate appears in the final error together with its reason. A later valid candidate still loads. A rejected file is never passed to dlopen.